The test helper that decodes a fixture with ffmpeg into a raw file picks that file's name only from the fixture path, pixel format and a hash of the extra arguments. When tests in separate processes decode the same fixture at the same time, they overwrite or delete each other's output and fail at random. Each decode needs its own output file.

Right now ffmpegFrames builds its output name from the path, pixFmt and std::hash of the extra argument string. Two runs with the same arguments always land on the same file. That is fine within one process. It breaks when a test runner starts the frame-accuracy tests in parallel processes against the shared fixture: one process can read a file that another is rewriting with -y, or that is already gone. Hashing in more of the arguments does not help, because the clashing calls are identical. What tells them apart is the process and the call.

So I'll name the file from getpid() plus a function-local static counter that increments on each call. That keeps names apart across processes and across repeated calls in one process. This needs unistd.h. The counter is not atomic, so concurrent calls from threads within one process could still collide. That case probably needs a look if tests ever call this from several threads. A test should run two processes decoding one fixture at once and check that both get the expected frames.